The MQTT publisher does not handle messages that the client library refuses to publish, such as a topic that holds a wildcard. Today such a message is not counted anywhere. A refused message waiting in the queue could also hold up the good messages queued behind it. If the configured prefix makes the last-will topic invalid, the failure is not reported clearly. Refused messages should be counted and then dropped, and the next message should go out as normal. A last will that cannot be set should be reported through the connection status, and no session should be opened. Users then see what went wrong instead of getting silent gaps.

The connection queues states while the broker is away and sends them once it connects. It already keeps counters for sent, dropped and reconnects, and a connected flag. No counter covers a publish call that the client library rejects outright. A topic with "+" or "#" is one example, since the library's publish topic check refuses it. Such a message is neither sent nor dropped for lack of room, so it falls outside every counter. If the queue drain stops or retries at a message like that, the messages after it probably wait behind it. I need to confirm how the drain loop handles a non-success return before I decide where the fix goes.

I want a new `failed` counter on MqttCounters. On a refused publish the counter goes up, the message is discarded, and the drain moves on. The same applies when connected: a refused message goes at once and the next one follows. I keep it separate from `dropped`, because `dropped` means the oldest states were pushed out while the broker was away. Merging the two would blur a capacity problem with a content problem. The headless counters line needs a matching "failed N" field between dropped and reconnects, and its test regex changes with it.

The last will follows the same logic. Its topic is built from the prefix, so a prefix like "pv/+" yields "pv/+/S1/availability", and setting the will fails. Connecting without a will would publish availability with no offline fallback. So I would rather not open a session at all. Instead I emit connectionChanged(false, reason), with a reason that starts with "cannot set the last will on" followed by the topic. The settings side gains a prefix check that the headless run reports once, and it then keeps logging rows without publishing. That check belongs to other files. The will path here is the fallback for any caller that reaches the connection with a bad prefix anyway.

On edge cases: a refused message before the broker is up sits in the queue between two good ones, and it must be counted once, not once per retry. After connecting, a second refused message must raise failed to 2 while dropped stays 0 and connected stays true. The subscriber only listens on "pv/S1/state", so the wildcard messages never reach it anyway. The test therefore checks the payload order "1", "2", "3" to show nothing was held up or reordered.

The tests should pin down the whole path. The first test starts with the broker stopped, queues three states, starts the broker, and then expects both good states and failed equal to 1. After that it sends a refused and a good message while connected and checks the final counters. The second test sets the prefix to "pv/+" and publishes one reading. It expects exactly one disconnected reason with the last-will text and a publisher that is not connected. I also add failed == 0 to the existing discovery test so the counter cannot silently rise in the normal path.